The input-parameter tests for our driver are spread over several small tests that overlap heavily: one for character lengths, one for numeric types and binary, one for buffers being read at each execution, one for a NULL buffer. Each prepares its own statement and checks a different query. The NULL-buffer case is only checked with an indicator of 0, not with SQL_NULL_DATA. I want the file to say up front what it covers, and one test to exercise every buffer type, length and NULL form against a single prepared statement. Rows should be read back in a fixed order.

Right now the file has four separate tests for parameter input, plus one for selects. CharacterWithExplicitLengthNtsAndNull prepares a one-column insert and changes the length indicator between executions: 3, then SQL_NTS, then SQL_NULL_DATA. EveryNumericTypeAndBinary binds SQL_C_SLONG, SQL_C_SSHORT, SQL_C_DOUBLE and SQL_C_BINARY. It rebinds parameter 2 as SQL_C_SBIGINT and reads the rows back through the stored() helper. ValuesAreReadFromTheBuffersAtEachExecution changes an integer buffer in a loop. ANullBufferSendsNull binds a null buffer with an indicator of 0. It calls SQLBindParameter directly with a column size of 10. Only its result, NUM IS NULL, is checked.

All four are really checking one thing: at each SQLExecute the driver reads the buffer, the length and the indicator as they are at that moment. So I want one test, EveryTypeLengthAndNullReadFromTheBuffersAtEachExecution, built on one four-column prepared insert. The first execution uses a text length of 3 with SLONG, DOUBLE and BINARY. Before the second I set the text length to SQL_NTS and rebind parameter 2 as SSHORT. Before the third I set the text length to SQL_NULL_DATA, change the double to -0.5 and rebind parameter 2 as SBIGINT. That one statement now covers explicit length, NTS, NULL data, every numeric C type, rebinding, and changing a buffer in place. A separate loop test for the buffer values is no longer needed.

For the NULL buffer I loop over two indicators, SQL_NULL_DATA and 0. I bind parameter 2 with a nullptr buffer each time and execute. The comment in the old test says the library binds a database NULL with no buffer and an indicator of 0. I keep that point in a shorter comment: a null buffer means NULL with either indicator. I bind through the fixture's bind helper, which passes 0 as the column size instead of 10. That should not matter for a NULL.

The other parameters keep their last values through those two executions. So the expected rows after the third are: NULL text, NULL number, -0.5, and 0001FE. That is a useful check in itself, because it shows that a null buffer on one parameter does not disturb the others. I add ORDER BY rowid to the query that reads the rows back. The rows then come back in insert order by definition, not by luck. The query is written inline, so stored() has no other caller and goes away.

The first four binds and the null-buffer binds in the new test are wrapped in ASSERT_EQ so a rejected bind fails at once. The SSHORT and SBIGINT rebinds stay unchecked, as they were before. <cstring> no longer seems used in this file, though I should confirm nothing else relies on it. I also add a one-line comment at the top stating what the file covers: every buffer type, lengths, NULLs, and what the driver refuses. This matches the header comments the sibling test files are getting.

The select test becomes SelectsKeepTheValuesTheyWereExecutedWith. The new name says what the inline comment after type = "XXXXXX" used to say, so that comment goes. Its body stays the same otherwise. The combined test pins down five exact rows, in rowid order. Two of them have non-null text: abc, then abcdef, then NULL. The number column goes -70000, -12, 6000000000, then NULL twice. The real column goes 2.25 twice, then -0.5. The binary is 0001FE throughout.